Several test files each build their own scratch folder under the system temp directory, named from the process id. Each one repeats the same setup and cleanup. Some do not remove the folder when a test fails part way through, and one writes a loose file straight into the temp root. The recovery tests keep a private helper class just for this. I want all of these tests to share one scratch-folder facility from the test support code. It should create a fresh folder per test and remove it afterwards, so the tests stop duplicating the logic and stop leaving debris behind.

In the recovery tests there is a local TempFolder class. Its name is fixed as "zqk-recovery-" plus getpid(). It clears and creates the folder in its constructor and removes it in its destructor, and operator/ joins a name and returns a string. Other suites do the same work by hand. The readable-file test creates a pid-named folder and calls remove_all only on its last line, so a failed EXPECT still reaches it, but a fatal assertion would leave the folder. The file-system and dialog-path fixtures compute the folder in SetUp and clear it in TearDown. The SDL disk-audio test puts a pid-named .raw file directly in the temp directory and removes it at the end.

The cause is plain duplication. Every suite reinvents naming, creation and cleanup, and each does it slightly differently. I want one RAII type in the test support code that takes a prefix, owns a fresh folder, and removes it when destroyed. It needs to offer Dir() for the path itself and Path(name) returning a string. The recovery file already has nearly this shape, so I am promoting it rather than inventing something new. I am choosing a named Path method over operator/. The operator reads oddly next to std::filesystem's own operator/, which returns a path, whereas this one returns a string. A named method is clearer at call sites like fs::exists(dir.Path("c.zqkr")).

For fixtures I am making the folder a member rather than keeping SetUp and TearDown. Members initialise in declaration order, so folder_ has to come before the dir member derived from it. The file-system fixture needs dir to be canonical, because the answers it compares against are canonical, so I wrap folder_.Dir() in fs::canonical there and note why. The dialog-path fixture still makes its "folder" subdirectory and its files in SetUp, but it now relies on the member for the base folder and for cleanup. The SDL test gets a folder of its own and writes "out.raw" inside it, so nothing lands loose in the temp root.

There are some edge cases. Paths handed to RecoveryWriter include nested parts such as "deep/er/copy.zqkr" and "blocked/c.zqkr". Path has to be a plain join and must not create anything, or the blocked-folder failure case would stop being a failure. Each call site passes a prefix, such as "recovery_test" here. I will check whether the helper adds the pid or something similar for uniqueness, since parameterised cases and parallel test runs would otherwise collide. Once the helper exists, every unistd.h include that was there only for getpid can go. In the SDL test the <filesystem> include goes as well, since only the helper uses it now.

Alongside this, I am turning the zqk tests' bare SongBuilder Save calls into ASSERT_TRUE. A failed write would otherwise show up later as a confusing trace or samples mismatch rather than at the point of the failure. The help test that checks output goes through io.translate belongs to other work touching the same test tree.

The tests themselves pin down the behaviour. All recovery, readable-file, file-system, dialog-path and SDL disk-audio assertions should pass unchanged against the new helper. Afterwards no folders or files with these prefixes should remain in the temp directory. The blocked-folder case still has to report its write failure.